Three places fill in the missing drive, directory, name and extension of a file specification, each with its own hand-rolled splitting and joining: operation words, opening an archive, and start-up. They are hard to compare and can drift apart. Each should keep its current meaning but be built on one shared, tested way of completing a specification.

Today `normalise` in the operations code cuts the word at the last backslash or colon and splits the name at a dot. `normalise_spec` uses `split_spec` but fills the pieces inline. `settle_file_specification` only checks whether a backslash or colon appears anywhere, so a text like "D:X" probably picks up the start directory in front of its drive. I want one helper next to `split_spec` that splits a specification and fills each empty piece. Name, extension and drive are fixed strings. The directory needs two callbacks: one for a missing directory and one for a prefix before a relative directory. Both get the drive and whether it was named. With that, a named drive can keep DOS's meaning of its current directory, and the opening case can ask `current_dir_of` for the drive it ended up with.

Empty callbacks or empty answers leave a piece as written, so start-up can leave relative directories alone. The helper joins the pieces as they come and callers still run `collapse_backslashes`. For the directory case at start-up I add the slash with `path_add_slash` and fill only name and extension. Tests should pin down each caller's table. That includes "N." counting as a given extension, "D:" becoming "D:*.*", "\X" taking only the archive's drive, and "D:X" staying put at start-up.